Numbers at the very top of the double range do not survive a round trip through text. Formatting the largest double rounds its last kept digit upward, so the printed value lies above the largest double and reading it back probably fails as an overflow. Separately, the choice between plain and scientific notation seems to follow the unrounded value, so a double just below 0.00001 may print in a different form than its rounded digits suggest. Setup files and shown values must read back exactly as written.

FormatSci23, FormatShortest and FormatFixed round to a fixed number of significant digits. For DBL_MAX (about 1.7976931348623157e308), rounding to 15 digits gives 1.79769313486232E308, which is above the largest double, so TryStrToFloat rejects it. This matters more now that the setup writer clamps infinities to ±DBL_MAX so that it never writes INF or NAN: the clamped value has to print as text that reads back. When rounding would pass DBL_MAX, I cut the last digit instead of rounding it up. That gives 1.79769313486231E+0308 in the 23-character form, 1.79769313486231E308 from FormatShortest, and 1.7E308 from FormatFixed at precision 2. Cutting only in that overflow case keeps every other value on ordinary rounding. Clamping after parsing instead would hide the problem from every other reader of these texts.

The second point is the notation threshold. If the exponent is taken from the value before rounding, the double just below 0.00001 falls on the scientific side even though its rounded digits are 1 followed by zeros. I decide the notation from the rounded digits, so that double prints as 0.00001, which reads back to a value that prints the same. The sign must follow through, giving -0.00001. A value like 0.0000099999999, whose digits do not round up, must stay 9.9999999E-6. The test pins these exact strings and checks that both FormatSci23 and FormatShortest read back for ±DBL_MAX, the double just below DBL_MAX, and 1.7976931348623e308.